The instance socket, through which a second start hands its files to the already running window, is placed in XDG_RUNTIME_DIR whenever that variable is set and the folder exists, and otherwise in the private temp folder, without checking who owns either folder. If someone else can enter that folder, they can take the socket's name first and receive the paths a later start sends. The socket should only go into a folder that is this user's alone. When no such folder exists, the app should run without the single-instance handover.

Right now socketPath takes the runtime folder as soon as XDG_RUNTIME_DIR is non-empty and QDir says it exists. Otherwise it takes privateFolder as given and hashes the session into a tarvelin-<key>.socket name. Nothing checks ownership, mode or whether the folder is a link. The UserAccessOption on the QLocalServer only governs the socket that this process creates. It does nothing when another process already holds the name, because forwardToRunningInstance would then simply connect to that process. The private_temp module now has isPrivateFolder, which uses lstat to check for a real directory owned by the effective uid with permission bits exactly 0700. I can reuse it here rather than write a second check.

I use the runtime folder only if it passes isPrivateFolder, and otherwise fall back to privateFolder. That folder is checked again, because it may have been swapped for a link since it was made. If neither folder passes, socketPath returns an empty string. forwardToRunningInstance then returns false on an empty path, and listen returns nullptr, instead of handing Qt an empty name. Callers of listen still need a look to confirm they cope with nullptr. The trailing slash on privateFolder is handled by isPrivateFolder, and QDir::filePath handles it too. Tests should cover three cases. A runtime folder with the wrong owner or mode falls back to the private folder. A private folder replaced by a link gives an empty path. With an empty path, forwarding fails and no server is created.